The HTTP test sources, and some of the service code they exercise, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, trailing comments are aligned inconsistently, and the large case tables and long request strings are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise, and real changes get mixed with reflows in review. I want these files brought into the formatter's layout with no change in behaviour, so that a format check comes out clean and later changes stay readable.

The route tests build tables of cases that are brace-initialized with a name, a request string, a status, an expected body and a list of extra header names, and pass them to run_cases. Several entries run well past what the formatter allows, probably 120 columns. So do the TestServer constructor call with a provider script, the chunked request built by concatenation, the x-forwarded-for requests and the raw send of a request head that declares a content length. The trailing comments on the body and extra members of RouteCase are aligned three spaces after the longer member instead of two, and the empty catch in poison spans two lines. None of this is wrong at runtime. It just means the files do not match the formatter's output.

I am not going to rewrap these by hand. I will run the project's formatter configuration and accept what it produces, so the result matches whatever a check would enforce. Hand-tuning the tables into a shape I prefer would only get undone by the next formatter run. The same goes for the sibling files: the pairing-step tests, the connection tests, and the status_route lambda inside short_store_section in the service code. All of them get the same treatment so the whole tree formats cleanly at once.

Most of the output is predictable. When a case entry does not fit on one line, the formatter usually puts each field of the initializer on its own line. In a few public-credentials entries it instead packs the status, error body and header list together on a continuation line, and I will leave that as it comes. Raw JSON literals longer than the limit cannot be split, so they go on a line of their own after the call's opening. A concatenation breaks at the plus. A long call argument moves onto a new line after ASSERT_TRUE or EXPECT_EQ. run_cases calls that no longer fit begin with the server argument on its own line. The poisoned-store table keeps the server argument on the first line and gets a deep hanging indent. That looks odd, but it is what the formatter produces, and it is harmless.

The main thing to watch is that nothing semantic changes. The literals have to stay byte-identical. That includes the \u2019 in the owner-identity message, the \xc3\xa9 in the non-ASCII origin, the 128- and 129-character paths, the 257-byte chunk declared as hex 101, the 8193-byte body and the nonce strings ending in B and C. The lambda that rewrites the signed path must still be called immediately. Adjacent string literals that get split across lines still concatenate, and the formatter does not merge or reorder them.

The lambda in status_route only changes indentation. Its early returns and the order of keys set on the reply stay the same. The key order matters for the exact status bodies the tests compare, though the serializer probably sorts the keys anyway.

No new test is needed. What has to hold is that the existing suites pass unchanged: route cases, public credentials, the signed pipeline, the address limit, the poisoned-store cases, and the pairing and connection tests. After that, a second formatter run should leave every touched file untouched.